When deleting a favourite fails because the project's favourites table cannot be written, the failure should surface as an error. The Favorites folder in the tree should then be left as it was, with the same node still shown. It should not look as if the favourite is gone when it is still stored.

DeleteFavorite probably changes the in-memory Favorites folder before, or regardless of, the write to the project's DBEXP_FVRT table. If that write fails, the tree and the stored project disagree. Either the error is swallowed, or the node is already removed or rebuilt when it propagates. The fix is to do the project write first and touch the folder only once it succeeds, so an exception leaves the children untouched. I prefer this to catching the error and restoring the node afterwards, because re-inserting would create a new node object rather than keep the one the user sees. Whether add or rename favourite paths need the same ordering still needs a look.

The test should connect, add Emp as a favourite, and remember the node pointer. It then drops DBEXP_FVRT to simulate an unwritable project, focuses the favourite, and calls DeleteFavorite. It should expect a throw, a child count still of 1, and the very same node pointer, which shows the folder was not rebuilt.